The check for whether a directory name has the "yyyy-MM-dd_HH-mm-ss" clip-folder layout is private to this file. Other loaders and the tests need the same layout test. Today they cannot call it, so they would have to copy the logic and risk it drifting out of step.

Right now isEventFolderName sits inside the anonymous namespace. Its body checks that the name is exactly carStampLength characters and that readCarStamp accepts it. Its comment says it checks only the layout, so a folder named with an impossible date still matches. The header already exposes building blocks "for tests and for the other loaders", such as parseFileNameDate and parseEventFolderDate. This check belongs with them. I'll move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the header next to those parsers. The descriptive comment moves to the header declaration. The alternative is to re-derive the check elsewhere by calling parseEventFolderDate and testing for a value. That would wrongly reject layout-valid names whose date cannot be converted to a local instant, so the separate layout-only check is worth exporting.

readCarStamp and carStampLength can stay internal, since the exported function only uses them. Tests should pin down several cases. An exact 19-character stamp is accepted. A shorter name, or a longer one with a camera suffix, is rejected because of the length check. A correctly shaped but impossible date, such as month 13, is probably still accepted, depending on how much readCarStamp validates.